When start-up cannot read a stored list file in full, the list comes up short or empty. This happens to the play list, favourites or history when the file is over the size limit, another program holds it open, or memory runs out. The next action that saves that list then overwrites the file and silently destroys the rows that were never loaded. A file that cannot be opened at all is not even reported.

Instead, a stored file that start-up did not read whole should stay exactly as it is for the rest of that run. The user should be told this in the box, and the skipped save should be logged once. The other lists should keep saving normally.

Start-up appends each stored list file into its view through the same import path used for dropped files. In read_file_bytes, a CreateFileA that fails returns ListImport::READ, so a file another program holds open with no sharing looks like an empty file that was read fine. No box appears. A file above LIST_FILE_SIZE_LIMIT gets the "too large" box and adds nothing. Running out of memory keeps the rows added so far. In all three cases the view holds fewer rows than the file. Whenever any save path then calls save_list_file, the file is replaced from the view and the missing rows are lost. The replace step is atomic, but that only protects against a write failing half-way, not against writing the wrong contents.

First I give the unreadable case its own result. When the file cannot be opened, or the read fails, the import reports UNREADABLE with its own box text, LIST_FILE_UNREADABLE_TEXT. I keep the rule that a missing file, or one with another extension, adds nothing and counts as read, because a first run has no files.

I don't want to put the "keep the file" decision inside import_list_file. Dropped files go through it too, and a dropped file that is too large says nothing about whether the stored list file may be written. So start-up gets its own entry, load_list_file(type, view). It imports the stored file and, if the result is not READ, marks that list type as kept for the run. In that case it adds LIST_FILE_KEPT_TEXT as a further line in the same box, so there is still one box, not two. save_list_file checks the mark, returns false without touching the file, and logs LIST_FILE_KEPT_LOG plus the path only the first time. Without that, every delete, clear or play would repeat the log line. I also considered merging the unread rows back in, or refusing to save at all, but the former needs the very bytes we could not read, and the latter punishes the lists that loaded fine.

Edge cases: a file exactly at the limit is not too large, since the check is strictly greater-than. It must load and save as usual. A history file made only of commas just past the limit must be kept even though it would yield no useful rows. The mark is per list type, so the other two lists still save. Memory exhaustion part-way still keeps the partial rows on screen, but the file is kept too.

The test fixture now starts as a fresh run with no list files, so its SetUp calls load_list_file for each stored list and every list is writable. The documentation of save_list_file and import_list_file changes to describe the skip and the unreadable box.

The test pins down four cases. The first is a play list past the limit. The second is favourites held open with share mode 0 while start-up reads it. The third is history past the limit, and the fourth is a play list exactly at the limit. For each, it resets the shell, writes the bytes and runs start-up's loads. It checks for exactly one box whose text is the reason, the path and the kept line, with the "信息：" caption, or no box at the limit. It then fills the other lists and runs every action that saves that list. Finally it checks three things: the file's bytes are unchanged, the skip was logged exactly once, and the other lists still save. At the limit, the file must instead equal the view's rows with no skip logged.